In the settings look, a dialog's name field blends into the dialog: its ground is the same colour as the dialog and it has no visible outline. Users cannot easily see where to type. The field should have a lighter ground than the dialog and a clear outline.

Right now LookReglages sets TextEditor::backgroundColourId to b, the same ground the dialog uses. It does set TextEditor::outlineColourId to c at 0.55 alpha. A dialog's text field probably gets its outline from the combo box's outline colour, though, and I'm not setting ComboBox::outlineColourId here. So inside a dialog the field has no distinct ground and, probably, little or no visible edge. That's worth confirming in the alert-window code.

My fix is to lift the editor's background slightly toward the cream, with b.interpolatedWith(c, 0.12f). That keeps it dark while making it distinguishable. I'll also set ComboBox::outlineColourId to the same c at 0.55 alpha, so the dialog path draws the same outline as a plain editor. Overriding the dialog's per-field colour setup isn't something I want to do.

The test should build a TextEditor with the look and give it the combo box's outline colour as its outline, then paint it. It should check that an interior pixel and an edge pixel both differ in perceived brightness from AlertWindow::backgroundColourId.